The results window says little to screen reader users. The two charts carry only a fixed blurb about what kind of chart each is, so someone who cannot see them never learns what the last Process drew. The nine result values explain their meaning, unit and regime only in a mouse tooltip, which a screen reader does not read as the cell's description. That tooltip is also fragile: writing or editing a value can leave it stale or strip the explanation. Screen reader users should hear what each chart currently shows and what each value means, and mouse users should keep a tooltip that always matches the cell.

Today DescribeForAccessibility gives chart1_ and chart2_ fixed descriptions of what kind of chart each is. RebuildCumulativeChart and RebuildEnteringChart replace the contents and the readout source, but they never touch the description. So after a Process a screen reader user hears the same generic sentence as before the first one. The readout works only from the pointer, so it does nothing for someone who navigates by keyboard and listens.

I want the description to follow the data. Before any Process, both charts get EmptyChartDescription. Each rebuild then sets CumulativeChartDescription or EnteringChartDescription from the same inputs and results. I pass decimalSeparator_ so the numbers read the way the table writes them. The new functions belong in ChartDescriptions and are built from inputs, results and the decimal separator. I could describe from the chart contents instead, but rebuilding from the model keeps them in step with the readouts, which are also built from inputs and results. The constructor also calls InstallAccessibleInterfaces, as TInformazioni and CommandIcon do. CommandIcon gains a click() that emits clicked, probably so an accessible press action has something to call.

The value cells are the messier part. ExplainResults currently passes the display texts into ResultValueTooltips, which joins text, meaning, the waits on the total delay row and the regime sentence into one string, then sets it as the tooltip. Meanwhile WriteCell sets the value column's tooltip to the bare text. That works only because ExplainResults runs after the writes in Process. A user edit leaves the old tooltip, and any later WriteCell throws the explanation away. Worse, the explanation never reaches Qt::AccessibleDescriptionRole. So I split the concern. ResultValueExplanations returns the explanation without the cell text. ExplainResults hands each one to a new ResultsTable::ExplainValue, which stores it in a private role and in AccessibleDescriptionRole and then refreshes the tooltip. The tooltip is built by ValueTooltip from the cell's current text and its stored explanation. ResultsTable refreshes it on itemChanged for the value column, and WriteCell stops setting tooltips itself. This way the order of writes and explanations in Process no longer matters, and user edits keep both text and explanation. ExplainResults no longer needs texts, so its declaration in the header changes too. ResultValueTooltips stays, rewritten on top of the new pieces, in case anything else still calls it; that needs a look.

There are edge cases. setToolTip and setData themselves emit itemChanged, so RefreshValueTooltip must compare before setting, or it would recurse. An empty explanation should give the bare text with no trailing newline. ExplainValue assumes item(row, kValueColumn) exists, which holds if the table creates its items up front; I should confirm that. The horizontal header is hidden, so I still set the labels "Result" and "Value" so that assistive tools can name the columns.

Tests should check several things. ResultValueTooltips gives the same strings as before. ExplainValue sets AccessibleDescriptionRole to the explanation and the tooltip to text, a newline, then the explanation. Editing or rewriting a cell's text updates its tooltip and keeps the explanation. An empty explanation gives just the text. The chart descriptions start as EmptyChartDescription and change after a Process.